The step chart's panels (chart frame, header, rows, strip panels, separator) take their bevel and fill from the platform style and palette. On some styles and themes they render differently from the intended fixed-colour, Windows-like bevelled look. The chart should look the same everywhere.

Today the chart widget builds every panel as a QFrame. It sets a frame style such as Panel|Sunken or Panel|Raised, then has a fillBackground helper push a fixed colour into the palette through FixedColours with autoFillBackground. So how the bevel is drawn, and whether the palette colour holds, is left to the active QStyle. That is probably why panels drift with the platform. I would rather have a small StepPanel type that takes a bevel (None, Raised or Sunken) and a fill colour at construction and paints both itself. A single panel() helper can then cover the separator too, which today is built by hand. The chart frame gets an invalid QColor, so StepPanel has to treat that as "no fill".

The header's member and Row types switch from QFrame to StepPanel, and the QFrame forward declaration goes. I am also declaring a paintSeparator() helper to keep the separator drawing in one place. Object names must stay unchanged, because other code may look panels up by name. The eventFilter on the strip panels needs to keep working. A test should check the painted bevel edges and fill colour for each bevel kind, and check that an invalid colour leaves the background unfilled.